In the precondition test, a failed wait for the barrier request does not stop the test. It goes on and reports misleading failures about the message boxes and status text. A stalled barrier should end the test at once, and the helper's name should say that it waits.

The barrier helper in the fixture is a static void function. It gives a second GroqAPI the kUnsendableKey and relies on equal-length timers firing in start order, so that any request from the window has finished by the time the helper returns. Its body probably uses fatal gtest assertions. Inside a void helper, a fatal failure only returns from the helper. ShowsItsMessageAndSendsNothing then goes on to compare boxTexts() and status() against a state that never settled, and those follow-on failures hide the real cause. The name endsAfterAnyRequestHandedOver also reads like a claim about the request rather than a wait, so I'll rename it to waitPastAnyRequestHandedOver.

I could make the helper return bool and check it at the call site, as the fixture in the other file does with its barrier. But keeping it void and wrapping the call in ASSERT_NO_FATAL_FAILURE keeps its assertions and their messages where they are. It also makes the test stop right away. Any other callers of the helper still need a look so they get the same treatment. A test should pin down that a stalled barrier aborts the test before the box and status expectations run.